Some source files no longer match the project's formatting style. Lines run past the column limit, initializer lists are wrapped and aligned by hand in mixed ways, and one long boolean is split across two lines where it would fit on one. The code should be put back into the formatter's canonical layout with no change in behaviour. This keeps a formatting check clean and keeps later diffs free of whitespace noise.

In this test file, the two brace initializers for kGrimdex and kLorudex put the unpacker, the table/walk pair and the database kind on one line that runs past the limit, then wrap only the case function onto a second line. Meanwhile the readBeyondEnd boolean is split across two lines although it fits on one. Neither layout is what the formatter produces. The fix is to lay the Unpacker initializers out one member per line, aligned under the opening brace, and to join readBeyondEnd onto a single line. I am not hand-tuning a compromise layout, because the next format run would undo it. Other files probably need the same kind of pass: the Tool initializers, a count_if lambda, a comment in a header, a ByteRange array and the help text string concatenation.

Nothing semantic should move. The member order Unpackers, format pair, DatabaseKind and case function stays exactly as it is, and the condition still compares find against npos. No new test is needed. The existing AgreesWithTheUnpackersOnTheDatabasesOfTheTests test should still pass unchanged, and running the formatter afterwards should report no differences.